When a settings file cannot be loaded, the program gives a different answer depending on how it was loaded. The ways in are a file named on the command line, Load File..., Load Profile... and the start profile. Some of them say nothing useful, and some call any failure "File not found." even when the file is there.

A file saved as UTF-16 or UTF-32 quietly reads as empty. Every way in should give the same reason in the same sentence:
- "no such file" when nothing is there,
- "it holds no settings" for text or binary files,
- the encoding for a UTF-16 or UTF-32 file,
- the size limit for an oversized file.

Also, in a batch run, a file-list name filter taken from a settings file that does not compile should be blamed on that file, not on a keyword the user never typed.

Today only `LoadNamedSettings` knows why a file was refused. It opens the path by the rule of links in one walk and reads from that descriptor. It accepts the file only when it is a regular file within the settings size limit and `HoldsProgramSettings` passes, and it fills `why`. `ReadDocument`, which `LoadSettings` uses for the window's doors, returns a bare bool. So the window has no reason to show and can only fall back to a fixed message. `ProcessParameters` builds its own line for each unreadable file. It uses `kSprFTheSettingsFileWasNot`, `ShownName`, and the reason passed through `EscapeControlCharacters` and isolated in its own direction. None of the window's doors reach that wording.

I will make `ReadDocument` return the reason as a string, empty on success, instead of a bool. An absolute path then goes through the same one-walk read as a command-line name, which I pull out as `ReadNamedDocument` so that `LoadNamedSettings` and `LoadSettings` share it. Parsing becomes one place too, `ParseSettings`, so every door rejects the same bytes with the same words. I could instead give each door its own message id per failure. That would let the doors drift apart again, so I prefer one set of reasons: the `kSettingsNoSuchFile` constant, and `SettingsTooLargeReason` built from `kSettingsFileSizeLimit`. One formatter, `SettingsNotLoadedMessage`, takes over the inline composition in `ProcessParameters` and serves the window as well. "File not found." stays only for the case where nothing is there.

The program-folder and per-user reads come back as a `TUserFileRead` status, and each status has to map onto the outside words:
- Missing becomes "no such file".
- TooLarge becomes the size reason.
- Refused becomes the foreign-link error text. It uses the file-link variant when the refused link is the path itself.
- Failed goes through the same errno mapping as the named read, where an error meaning nothing is there still reads as "no such file".

The encoding rule needs care. UTF-8 text that parses and holds program settings is accepted. Otherwise I check the detected encoding. A UTF-16 or UTF-32 file is named as such only when a byte-order mark says so, or when decoding it in that encoding actually yields program settings. That keeps binary bytes which merely resemble UTF-16 from being called a settings file; a PNG header should still read "it holds no settings". Empty files, plain text and a commented-out section header all give that same reason. The document must be left empty on every failure so nothing half-parsed is applied.

For the batch name filter, I need to know whether the document that `LoadNamedSettings` applied sets a registered file list's name filter. A `SetsNameFilter` check on the document, remembered in `m_lastNamedSetNameFilter`, covers that. When it is set, I keep the parameter as given in `m_nameFilterFile`. `ProcessParameters` then hands `NameFilterSettingsFile()` to `BatchNameFilterFile` before the batch keywords run, so the compile error can name the file. `UseNamedSettings` reuses start-up reads, and that handover probably needs checking so the remembered file follows the read that was actually applied.

The test should drive each door against the same file for each case:
- missing,
- empty,
- plain text,
- PNG header,
- comment only,
- UTF-16LE with a mark,
- UTF-16LE without one.

The doors are `LoadNamedSettings`, Load File..., Load Profile... (offered only where the file exists) and the start profile. The test should assert the exact reason strings and that every message box shows `SettingsNotLoadedMessage` with that reason, never a success.